Menus keep raw pointers to components they do not own. A popup menu's PopupComponent still points at a control after that control is freed. A main menu remembers its form and, in its destructor, asks that form to drop it. Both depend on ad hoc liveness checks. I want these links to clear themselves when either side is freed, the same way other components already do it.

Right now TMainMenu stores FForm, which AttachBar sets. Its destructor then checks that the form is alive, not destroying, and still holds this menu, and if so calls SetMenu(nullptr). TPopupMenu::SetPopupComponent just assigns the pointer and never watches the target. So once the popup component is freed, PopupComponent() returns a dangling pointer. Scattered TComponent::Alive checks hide some of this, but they only work for pointers the code remembers to test.

The component framework already has FreeNotification and Notification, and controls are moving to the Notification(component, TOperation) signature. So I'm using it for menus too. The form registers for its menu's free notification in SetMenu and clears it in Notification. Once that's done, the menu no longer needs FForm or its destructor, and AttachBar only takes the bar. SetPopupComponent has to drop the old registration before it registers the new component. Notification clears FPopupComponent on opRemove. Deferred callbacks that can outlive their target hold a TComponentRef and don't call Alive.

Tests should cover these cases:
- freeing a form's menu resets the form's menu;
- freeing the popup component nulls PopupComponent;
- reassigning the popup component and then freeing the old one leaves the new one in place;
- destroying a form with a menu attached does not crash.